Listing the channels of an ISO-MME test reads every channel file in full, even though only the title and code near the start of each header are needed. On tests with many large channels this makes listing slow and memory-hungry. Listing should read only the head of each channel.

Today ListChannels calls IsoReadBytes on each channel path, which loads the whole file or archive entry into memory. Only afterwards does it cut a string_view down to the first 8192 bytes before unmarking and parsing the header. The cost is set by the full read, so trimming the view afterwards saves nothing. The fix is to make the read itself bounded. IsoReadBytes gains an optional maxBytes parameter whose default means "whole", so other callers keep their behaviour. For plain files it reads just that prefix with an ifstream. For zip entries it asks zip_fread for at most that many bytes, so the size check compares against the smaller count.

Here I pass 8192 into the read and hand the bytes straight to IsoUnmarkedBytes, with no substr. The file-type sniffing in LooksLike gets the same bound. Edge cases are files shorter than 8192 bytes, where gcount gives the true length, and an archive entry smaller than the limit. A test should check that channel names and codes still come out right, both for loose files and for archive entries.